The test fixture helper that loads a batch and completes every item's scan can finish the same scan more than once, which reruns its continuation. It also assumes each next scan has already started. Each item's scan should be finished exactly once, after it actually starts, so batch-loading tests stay reliable.

Today the helper loops `count` times and calls `engine.lastCall().finish()` each time, with `drainScans()` after each one. If finishing a scan does not synchronously start the next item's scan, `lastCall()` still returns the scan that was just finished. Finishing it a second time runs its continuation again. That can corrupt batch state or double-count results, while the batch size assertion before the loop still passes.

I'll address each scan by its own index with `engine.call(i)` instead of relying on "last". Before finishing it, I'll wait with `waitUntil` until `engine.callCount() > i`, so the i-th scan has really started. The wait helper probably needs an include of the event-loop support header. I'll use an int counter because `callCount()` and `call()` probably take int. Wrapping the wait in `ASSERT_TRUE` makes a scan that never starts fail with a clear message instead of hanging or touching a call that doesn't exist.